Dropping a digest list (an .sha256 file, a SHA256SUMS file, or a .txt or extension-less file of digest lines) on the window does not load it as a list. Only the CRC, CSV and SFV kinds load. A dropped digest list should load like a CRC list. The repair scan started from a drop should match files by the list's own algorithms, not only by CRC-32.

Today FilesDropped loads a single dropped file as a list only when ExtensionIn accepts .CRC, .CSV or .SFV. Any other dropped path falls through to the repair run. That run builds its ContentIndex with only the table, count, ListHasSizes and BaseFolder. The index constructor's algorithms parameter defaults to Crc32, so a loaded digest list would be scanned by CRC alone. The command line is meant to accept digest lists through AcceptedAsDigestList, which checks the name and, for .txt or extension-less files, the content. Reusing that check here keeps a drop and the command line in step, rather than adding digest extensions to the ExtensionIn string, which cannot judge content.

The content check reads the file through fs, and LooksLikeDigestListFile raises IoError on a read failure. I still need to see whether the drop handler should catch that. Passing ListAlgorithms into ContentIndex matches what SearchButtonClick now does. Tests should cover several cases. A dropped SHA256SUMS should load. A .txt file of digest lines should load. A .txt file without digest lines should not load as a list. The drop's scan should find renamed files by the list's digest.